When the zone controller cannot be told about an item, the console shows one status line, "外设状态：命令未能发送到分区控制器", whatever went wrong. An operator cannot tell whether the link to the controller has gone down, which needs the cable or device checked, or whether the link is still open and a single frame was refused. The status should say so when the connection itself has dropped, and keep the present wording when only a frame went unsent on a working link. In both cases the file must still play.

Today a frame that fails is reported the same way however it failed. The rig with its link down, and the case where the device is lost while frames wait in the queue, both end with "外设状态：命令未能发送到分区控制器". That wording fits a link that is open but turned a frame away. It does not fit a lost connection. For that case I want "外设状态：与分区控制器的连接中断，命令未能发送", so the operator looks at the connection rather than at the controller.

I could add a second status path in the scheduler itself. The simpler route is probably to look, when a frame's completion reports failure, at whether the link is still open. If the link is closed, or was lost during the send, the message is the connection one. If the link is open and only the write fell short, the old message stays. The ZoneLink tests are moving the same way. When the device is lost while RTS is being dropped, the frame's bytes were already out, so its completion should now report it as sent (firstSent). Otherwise a frame that reached the wire would be counted as a failure and bring up the wrong message. I still need to check how the scheduler gets at the link state when the completion comes in.

Edge cases. Playback must not wait on the controller: the song plays whatever the outcome. One refused frame among several must not stop the rest from going out. The end of the item must still close the zones it opened, which the unsent-frames test already covers. Once the console is ended or destroyed, completions arriving late must not change the status, and the console test for ending covers that separately.

The two existing scheduler tests switch to the connection-lost text. I am adding a test with the link open and AmpOpenLead set to zero. The port's writeLimits is set to {-1}, so it refuses the first frame and takes the rest. After the start tick it waits for the song to play, then checks that the port recorded five writes and that the status still reads the old "命令未能发送到分区控制器". That fixes the short-write case as separate from a dropped link.